Opening the history window with thousands of entries is slow. Before the grid can paint, the model prepares a search-ready form of every entry's text, all on the main thread. The cost grows with history size and shows up as a visible delay before anything appears. The window should appear and paint as fast as the entries alone allow. Search results must stay exactly as they are now. If the user types a query before the preparation is done, a short wait on that first keystroke is acceptable. A long stall every time the window opens is not.

Today `HistoryModel::setItems` does everything in two loops on the caller's thread. For each item it calls `foldForSearch(searchableText(...))` into `m_folded` and fills `m_itemsByKey`. Only then does it build `m_rows` by testing `m_query.matches` against the folded text. Folding is the expensive part, and the window cannot paint until `endResetModel()`. Yet when the query is empty, which is the usual case at opening, the folded texts are not needed at all: every row matches.

My plan is to collect the plain searchable texts up front, since they are cheap to build. I then hand them to `std::async` with `std::launch::async` and keep the resulting future in a member next to `m_folded`. A single accessor waits on the future if it is still valid, moves the result into `m_folded`, and returns it. Every path that reads or edits `m_folded` must go through it first. That covers `addItem`, which prepends; `setText`, which rewrites one entry; and `refilter` and `setItems` when the query is not empty. In `refilter` and `setItems`, an empty query should list every index directly without waiting. The key index moves into `indexKeys()`, which both `setItems` and `addItem` call, so it no longer shares a loop with folding.

I prefer this to folding lazily per item or in chunks on the event loop. A background pass keeps `m_folded` a plain list aligned with `m_items`, and the waiting is confined to one place. There are things to check. `foldForSearch` must not touch shared state, so it needs a look for thread safety. The QStrings copied into the lambda are implicitly shared and are only read there. If `setItems` runs again while a fold is in flight, assigning the new future probably blocks until the old one finishes. That costs time but is correct. Any other reader of `m_folded` in the file also needs a look, and it must call the accessor.

A test should call `setItems` and then immediately set a non-empty query. The matches must equal what the synchronous version gave. It should also call `addItem` and `setText` right after `setItems` and check that searching still finds the new or edited text at the right row. With an empty query, all items should be counted without blocking. To show the gain, I will have the benchmark report main-thread CPU time for showing the window and for each keystroke, alongside wall time.